Calling removeAllComponents on a scene with nested composites does far more work than it needs to. Every child that is about to be deleted gets its saved attributes restored, is moved in the render order, and has its buffers disconnected, all for an object that is gone a moment later. Teardown should only make each parent forget the child. Separately, the per-frame update of many small components spends too much time on scattered memory reads, and it should touch fewer cache lines.

Today `removeChild` treats every removal the same way. It calls `restoreImportantAttributes` on the child, clears its parent, erases it from `children`, and drops it from the local render list if the composite manages one. It then asks the controller to move the child to the render front and calls `disconnectBuffers`. During `removeAllComponents`, leaves are deleted first and then composites from the deepest up. Each child is therefore removed from a parent that still exists. The render order is not maintained while `tearingDown` is set, because the list is cleared afterwards. So the restore, the reorder and the buffer work are all wasted on an object that is being deleted for good.

I'll have the controller record which component it is deleting right now and expose a query for it. `removeChild` then asks whether that child is the one going away. I prefer this to adding a flag parameter to `removeChild`, since the removal probably reaches it through the component's destructor, where there is no natural way to pass a flag. When the child is being deleted, `removeChild` still clears the parent, erases the child from `children`, and updates the local render list, so the parent stays consistent. It skips the attribute restore and returns before the render-front move and `disconnectBuffers`. A null controller counts as not deleting, which keeps today's behaviour.

The header also moves the per-frame fields, such as `xPos`, `width` and `rotation`, to the end of the class. That lets a derived leaf's own per-frame state follow them in the same cache lines, and prefetching becomes a contiguous range. The constructor's initializer list has to follow the new declaration order to avoid reorder warnings. None of these initializers reads another member; all of them use only the constructor arguments, so the order change is harmless. Tests should check that `removeAllComponents` on nested composites leaves no dangling parent links. They should also check that an ordinary `removeChild` still restores attributes, reorders rendering and disconnects buffers.